When several pieces are merged, the final result still goes through one more union with an empty polygon. That extra clip pass costs time on large inputs, and its output is already a valid clipper union result. Only a lone piece, such as a crossed mitre piece, actually needs resolving. Merging should avoid the redundant pass and still give correctly resolved contours in both cases.

UnionPieces reduces the pieces vector pairwise until one remains. It then always calls ClipPolygons with pcUnion, the remaining piece and an empty polygon to fill result. That final call exists so the output contours look like the clipper's own output. When the loop ran at least once, though, pieces[0] is itself the result of a union, so the last pass only repeats work. When there was only one piece to begin with, it never went through the clipper. It may be self-crossing, as a mitre piece can be, so it still needs that pass.

I record whether the input had exactly one piece before the loop runs. In that case I keep the empty union. Otherwise I copy each contour into result with Add and carry over its hole flag with SetHole. A test should cover a single crossed piece, which must still come out resolved. It should also check that a multi-piece union gives the same contours and hole flags as before.